The command-line fetch tool's main function does everything in one long body. It reads the arguments, prints usage or errors, runs the download with its progress line, and prints the summary and the failure cause. It is hard to read or change one of these without going through the others. The summary code also depends on a variable declared far above it. The function uses 64-bit integer types without including their header itself. I want each stage to stand on its own and the header included directly. What the tool prints and its exit statuses must not change.

Today `main` parses the command line, runs the download and writes the summary, all in one scope. First it scans every argument for `--help` or `-h`, prints `kUsage` to stdout and returns 0. Then it accepts an optional leading `-n COUNT`, checked with `strtol` to lie from 1 to 64. A bad count prints an error plus usage to stderr and returns 2, as does a word count other than two. After that it fills a `DownloadRequest`, polls the downloader every 5 ms, redraws the progress line at most every 200 ms when stderr is a terminal, and collects the elapsed seconds, the final `TaskState` and the transferred bytes. It then prints the summary line, with the "the host allows" note when the host's connection target is below the number asked for. The result is exit status 0 on completion and 1 otherwise.

Each stage depends on the others only through a few locals. The local `connections` is declared at the top and read in the progress call and again in the summary comparison. Splitting is natural along those seams, so I'll make three functions in the anonymous namespace, next to `ShowProgress`. `ReadArguments` returns the request, or an exit status when the tool should stop at once. `Download` takes the request and returns what the summary needs. `Summarise` takes that outcome plus the count asked for and returns the exit status. `main` then becomes three lines.

Parsing can end early in three ways, so I need a way to say "stop with this status" or "go on". I'll return a small struct holding the `DownloadRequest` and an `exit_status` set to -1 to mean go on. `main` returns the status whenever it is 0 or more. I could use `std::optional` or an out-parameter instead, but the struct stays plain and keeps the request and the status together. A sentinel of -1 cannot collide, because the only statuses used are 0 and 2. Usage and error text stay printed inside the parser exactly where they are now, so output order and streams don't move.

Everything `connections` was used for is now read from `request.connections`. The progress call in `Download` uses it. The summary gets it as the `asked` argument, which keeps that function independent of the request type. `Download` returns a struct with the report, a `std::int64_t` byte count and the seconds. The terminal check, the clearing of the progress line and `ReleaseDownloader` all happen before it returns, so the summary is still written after the progress line is erased. That matters because both go to a terminal.

Since the new struct names `std::int64_t` directly, I'll include `<cstdint>` rather than count on some other header bringing it in. The `} // namespace` has to move below the new functions so they keep internal linkage, and `main` stays outside the namespace.

Behaviour should be identical, so the checks are the observable ones. `--help` anywhere prints usage to stdout and exits 0, even alongside a bad `-n`. `-n 0`, `-n 65` and `-n 3x` exit 2 with the message. One word or three words exit 2 with usage on stderr. A normal run prints the same summary line and exits 0, or 1 with the cause on a failure. The new functions sit in an anonymous namespace, so a test would have to drive the built tool rather than call them. Whether the project already has such a harness for this tool needs a look.